The card window needs two fixes. Clicking the name box while the document box is still editable does nothing today, so a cashier who types a document and clicks onward skips the card lookup. That click should act like pressing Enter in the document box, but only once. The console also lacks a proper way to open the card window modally and get back a result: the minutes of the card applied to the selected station, or -1 when none was. The console's current-card record and the station's card session must match that result.

Today the document box in the card window only starts a lookup on Enter. The existing focus tests step through the fields with Enter, ending on CmdRegistrar. A mouse click on the name box, TxtTarjeta(1), just moves focus and leaves the document box editable and unsearched. I want that click to count as Enter in the document box, but only while the document box is still editable. Once the lookup has run and the box is read-only, a click is just a click.

The edge cases come from what the lookup does. If the document matches a saved card ("77" in the fixture), TarjetaEncontrada becomes true, the box becomes read-only, and the webcam is not touched. If the document is new ("55"), the box becomes read-only and the new-card path connects the fake camera; the test pins that at two connects. If nothing is typed, the click must not look anything up and the box stays editable. A second click in every case must leave the connect count unchanged. That is the clearest sign that the click handler checks whether the box is still editable and does not fire again. I'll reuse the same routine Enter calls rather than copy the lookup, so the two paths cannot drift apart.

The second need is the console's entry point. I'd rather not have the console build Form5 and copy fields out of it by hand. I plan a small opener object. It is constructed with the data directory and the same service bundle the form already takes (clock, pending queue, message boxes, sound, beep, camera, dialogs, locks, launcher). It is then bound to the console's estado, details, tarifas, a predicate, the card receipt printer, and a parent. Its Mostrar opens the window modal and returns a qint32.

I need to settle the meaning of the answer. With a station selected and Registrar clicked, it returns the card's minutes, 45 in the fixture. Closing with Esc returns -1. With CronometroSeleccionado at zero, it returns -1 even after Registrar, because there is no station to apply the card to. The side effects follow the same split. With no station, estado.TarjetaActual is left exactly as an earlier opening left it, which the test marks by seeding NumeroTarjeta with 99. With a station, TarjetaActual takes the looked-up card's number, and its MinutosDisponibles mirrors the answer. So after Esc the card number is recorded but the minutes are -1. The station's card session in details, checked through tieneSesionTarjeta(3), exists only when the answer is not -1, so the programmed-time list gets the card only when it was really applied.

Other code probably has to change too. Form5 needs the click handling on the name box, likely through an event filter or a mouse press override on that line edit. I also need a new opener header and source with the constructor, bind and Mostrar described above, and they must be added to the build. Whether the console's existing call site moves to the opener still needs a look.

In the tests, the modal loop blocks, so I drive the window from a zero-delay QTimer. It finds the form through QApplication::activeModalWidget and fails hard if no card window is open, types "77", presses Enter, then clicks Registrar or presses Esc. The data rows cover applied, Esc, and no station. The click test has three rows with the camera counts and the repeated click.